Every file and directory entry in the in-memory tree carries its own full copy of the Unix permission and ownership record, even though most discs have none at all. This makes each entry larger than it needs to be. Entries should carry that record only when a disc actually has one. What is read and written must stay the same.

Today TFEntry holds Posix as a std::optional<TPosixInfo>. So every entry reserves room for a whole TPosixInfo inline, including its LinkTarget string, whether or not the disc has Rock Ridge-style data. I want the record held apart from the entry: a std::shared_ptr<const TPosixInfo> that stays null when there is none. The optional was set by plain assignment from EntryInfo's Posix in NewSubDir and WriteFile. Those two places now need a small helper that copies the record into a new shared object only when one is present and otherwise leaves the pointer null. ApplyOwnRecord moves its parsed info into make_shared. The JSON writer can simply call get().

Making the pointee const keeps entries from changing a record they might later share. IsSymlink still works, because a null shared_ptr tests false just as an empty optional did. Other code that dereferences or compares Posix probably needs a look. A test should check that an entry with no POSIX data comes out null, and that mode, gid and symlink values still reach the JSON output.